The decoder should hand focus back to the code field through the general UI interface, like every other UI request, rather than needing the concrete window class. The window also keeps a repaint counter that exists only for checking, which should not stay in production code.

Today WindowUi implements UiPort, but FocusCodeField is a plain member, not an override. So anything that wants the decoder to end by focusing the code field has to know it is talking to a WindowUi. WindowUi also counts every ProcessPendingEvents call in pendingEventRuns_ and exposes it as PendingEventRuns, so a check can confirm that the decoder repaints only when it accepted a code. That counter is pure instrumentation and lives inside the real window.

I am making FocusCodeField a UiPort virtual, so WindowUi now overrides it, and I am dropping the counter and its increment. ProcessPendingEvents then only calls repaintWindow, if it is set, and processes events with user input excluded. The UiPort declaration has to gain the pure virtual, and every other UiPort implementer probably needs the override too. Any caller of PendingEventRuns still needs a look: those checks probably move to a fake port that records repaint runs and focus calls. Tests should pin two things through the port: a repaint request happens only for an accepted code, and focus returns to the code field when decoding ends.